The command-line tool can only talk to one module on a line, at the default address. On an RS-485 bus that carries several modules, there is no way to choose which module a command goes to, and no way to find out which modules are present at all. Each module has to be configured one at a time by hand.

Wanted:
- A way to name a module's address.
- For the settings commands (get, set, diff, import-ini, export-ini, store, restore), a list or range of addresses that all get the same work.
- A `scan` command that lists the modules that answer, across addresses and baud rates.
- Combined JSON output and a combined exit code, so scripts can manage a whole bus.

Today the CLI parses its options, takes the command word and calls `dispatch` once. `connectModule` opens a single handler, and every frame goes to the one module address that handler carries. Nothing on the command line changes that address. `--json` belongs only to step and bode, and there is no command that probes the line. On a multi-drop bus the tool therefore reaches only the module at the default address. That is the whole gap.

I add `--address`, parsed by a shared `AddressList::parse`, so that "1,3,7" and "1-8" mean the same thing in the CLI as in vure-sim's `--addresses`. The first address becomes `moduleAddress`, so a single address behaves exactly as before. More than one address is allowed only for the commands that `takesSeveralModules` accepts. The motion commands (step, tune, bode) stay on one module and are refused with a usage error that says so. Running one step sequence per module through the same code would be confusing.

I don't give each command its own address loop. Instead, `run` wraps the existing `dispatch` in `forEachModule`, which calls it once per address. This leaves every command's body untouched. It needs `connectModule` to take an address: if the handler is already open, it just switches the address; if the handler exists but the link closed during an earlier module, it reports that failure for this module too. `CliContext::print` gains held buffers, so that a module's stdout and stderr lines can be gathered into one JSON document rather than interleaved. `stopMotorOnExit` walks the guard's list of turning modules and joins the failures, restoring the chosen address afterwards. The same wrapper runs when `--json` is given with a single address, so a script gets the same document shape whether it names one module or seven.

Exit codes follow a simple rule: 0 only when every module returned 0, otherwise the highest code among them. `--stop-on-first-failure` ends the loop early for people who would rather not continue after a failure. I state the exit-code rule in the help text next to the existing code table.

export-ini needs care, because one FILE cannot hold several modules. With several addresses it requires `--output-dir`, and writes `module-N.ini` into that directory using the address of the current pass. `--output-dir` and FILE exclude each other; the check is that `isSet("output-dir")` differs from `words.isEmpty()`, and it runs before anything is sent, so bad combinations exit with 2 and touch nothing. `scan` is a new dispatch entry. It takes only options: `--addresses`, defaulting to 1-255, and `--bauds`. Its JSON lists whoever answered. `failedExchange` should no longer call a garbled reply "no answer". During a scan, a reply carrying the wrong address is still a sign that something is on the line, and should not be hidden.

Tests should run against vure-sim with `--addresses 1,3,7`:
- Get, set and diff should reach each module's own parameters.
- export-ini with `--output-dir` should produce three files, and without it should be a usage error.
- A fault applied only to address 3 via `--only-at` should make the run exit 1 while modules 1 and 7 still complete, unless `--stop-on-first-failure` is given.
- The `--json` document should list every module's outcome.
- scan should find exactly 1, 3 and 7.
- `--answer-as` should show how scan reports a module that replies under the wrong address.
- A motion command with a list of addresses should exit 2 without sending anything.